When the search command watches whole paths, its output can drift from what the index holds. If a folder is renamed and then removed before the watcher catches up (for example `mv build old && rm -rf old`), the files it showed under the old name are never taken away, and removals can name paths it never printed. Adds can also repeat paths already on screen. The watcher's additions and removals should always match the lines it actually printed, so a screen built from them stays correct. Since remembering printed paths costs memory, this should be optional and off by default.

Today `follow()` passes each change straight to `onChange`, with nothing to check it against. A moved or renamed folder goes through `reportBelow`, which looks up the folder under its new reference, reads it with `readItem`, walks its contents with `forEachUnder`, and for each item gives a Removed under the old path and an Added under the new one. If the folder no longer exists by the time the message is read, because it was renamed and then deleted, `readItem` fails and `reportBelow` returns true without reporting anything. The files shown under the old name stay on the watcher's screen. The later per-item removals then carry the intermediate name (`gone4/...`), which was never printed. Nothing stops an Added for a path already shown, either.

The root cause is that the client reports changes against an index that has already moved on. It has no record of what the caller was told. I plan to keep that record in the client itself: a `std::set<QByteArray>` of given paths, filled by `search()` from each non-empty hit path. Every change in `follow()` will then go through one `give` helper. A Removed goes out only for a path in the set, and an Added only for one not in it, with the set updated to match. I considered repairing `reportBelow`'s index walk, but that cannot work: once the folder is gone, the index has nothing left to walk. Only the record of what was given still knows those paths.

With tracking on, `reportBelow` takes its removals from the set, not the index. Every given path under `from.path` goes, whatever the index holds by now. A sorted set makes this a range scan: start at `upper_bound(from.path)`, continue while entries start with `from.path`, and keep only those where the next character is '/' or '\\'. That excludes `from` itself and siblings like `from2`. I collect the matches first and then call `give` on each, because `give` erases from the set and would invalidate the iterator. The removed hits copy `to` with `isFolder` cleared and the path replaced.

After that, the index walk still supplies the Added entries for the new paths. With tracking on, it skips its own Removed entries, since the set has already covered them. The early return now returns `go`, so a stop requested by the caller during the removals is respected. It also no longer skips name-only queries when tracking, since given paths still have to move. When tracking is off, the old behaviour is kept, now going through `give` unfiltered.

The set grows with every path given, so tracking must be opt-in. `setTrackGivenPaths(bool)` turns it on and clears the set when switched off, and the header needs to document it. The command's main enables it only when watching with patterns and when paths are needed. Without patterns nothing is searched, and name-only output has no paths to hold against.

The existing command test should be extended. After the rename from `from` to `to`, it renames `to` to `gone4`, deletes it recursively, then writes `last/kyZ` as a marker that the watcher has caught up. It should expect `- to/kyE`, `- to/sub/kyD` and `+ last/kyZ`. It should also check that `gone4` never appears in the output and that `+ to/kyE` appears exactly once.